X2Button and ZarivirSlider each carry their own copy of the keyboard-focus-mark bookkeeping. Both track whether focus came from Tab and hide the mark on a click or when focus leaves. Keep that behaviour but give it one home, so the two controls cannot drift apart.

Today both X2Button and ZarivirSlider keep a private bool focusFromKeyboard. In focusGained they set it from cause == focusChangedByTabKey and repaint. In focusLost they clear it and repaint. In mouseDown they clear it and repaint only if it was set, then forward to the base class. paint and paintButton check the flag before calling FocusMark::drawAround. The logic is duplicated line for line, and any further control that wants the mark would copy it a third time. FocusMark already owns the drawing, so the rule for when the mark shows belongs there too. I'll add a small state holder in that namespace that each control owns as a member and forwards its focus and mouse calls to. I'm not using a shared base class because one control derives from juce::Button and the other from juce::Slider.

The holder repaints only when the shown state actually flips. That keeps the click path as cheap as it is now. It also drops the unconditional repaint that focusGained and focusLost do today. FocusMark.h must then include juce_gui_basics instead of juce_graphics, since it now refers to juce::Component. Both headers include FocusMark.h, and showsFocusMark reads from the holder. A test should pin down several cases: Tab focus shows the mark, mouse or programmatic focus does not, a click hides it while focus stays, losing focus hides it, and no repaint happens when nothing changes.